The tile widget's header no longer goes through moc cleanly, because several properties name member functions in their STORED attribute, and this Qt version accepts only true or false there. The widget still has to leave out Image, FadeColor, TileMode and Align from a form description when they are empty or at their default. Separately, the widget keeps a plain pointer to the parent it watches, which can dangle once that parent is destroyed first. Both should be fixed without changing what gets saved.

Today Image, FadeColor, TileMode and Align tie their STORED attribute to IsImageStored, IsFadeColorStored, IsTileModeStored and IsAlignStored. Newer moc rejects a function name there, so I drop the attribute from those four and leave them at the default. TranColor has no STORED today, and Transparent and Faded keep STORED false, which moc still accepts. The four predicates stay public. I add a comment saying which properties a form description writes: Image when the picture is not empty, the others when not at their default, TranColor always, Transparent and Faded never. Whatever writes form descriptions probably asks QMetaProperty::isStored today. That now returns true for all four, so the writer has to call these predicates by name. I still need to find and update that code, or defaults start being written out.

FWatchedParent is a raw QWidget pointer. It probably holds the parent the tile installs an event filter on. If that parent is destroyed before the tile, or before the tile moves to a new parent, later cleanup such as removing the filter would use a dead pointer. Making it a QPointer means it reads as null once the parent is gone. Existing null checks keep working without other edits, and the default null start replaces the explicit nullptr initialiser. Tracking destruction by hand with a destroyed-signal connection is the other option, but it is more code for the same result.

Tests should check that a default tile writes no Image, FadeColor, TileMode or Align but does write TranColor. Each of those four should be written once set to a non-default value. One more test destroys the watched parent first, then reparents or deletes the tile, and expects no crash.